The file-set code (listing a set folder, replacing it with a new set, removing a folder and its files) makes its own raw system calls and names its own hidden temporary folders. Nothing else in the program knows that naming, so a write killed halfway leaves hidden "new" or "old" folders beside the list folder that are never cleaned up. In the rename fallback, a kill can also leave the real list folder moved aside. These operations should work the same way as the rest of the data folders do. Their leftovers should be recoverable at startup, and an error while listing a folder should end in a plain failure, never an exception.

Today this file manages folders by itself. makeSiblingDir builds a hidden name from the target's file name, a tag and a random hex suffix, then tries mkdir up to a fixed number of times. swapIn tries renameat2 with RENAME_EXCHANGE. If the exchange is unsupported, it falls back to three renames through an "old" folder. Listing goes through std::filesystem::directory_iterator. Modes are copied with lstat and chmod, links are resolved with fs::canonical, and deletion uses fs::remove_all.

The naming is the real problem. Startup is meant to clear out whatever killed writes leave in the data folders, and to put back a list folder that a killed restore moved aside. To do that it has to recognise the temporaries, and a naming scheme kept private to this file is one it cannot rely on. So I want temporary siblings, the exchange, renames, mode copies and tree removal to come from the shared folder layer. I will drop makeSiblingDir, pathExists and the local syncDirectory, and with them the fcntl, unistd, stat, cstdio and random includes.

There is also a correctness issue in the listing loops. carryOverOthers and removeFolderAndFiles use a range-for over directory_iterator(dir, ec). The error code only covers construction. The range-for's increment is the throwing operator++, so an I/O error partway through a listing throws out of functions that are supposed to return bool. I will switch to listFolder, which hands back the whole listing together with an error. carryOverOthers then returns false and moves nothing if the folder cannot be listed. fileSetNames keeps its contract: a missing folder gives an empty list, any other failure gives nullopt. For removeFolderAndFiles I am relying on a failed listing giving no entries, which probably holds and needs checking. In that case no file is deleted, removeEmptyDirectory fails on the non-empty folder, and the result is decided by whether the path is now missing.

isSetFile needs care. directory_entry::is_regular_file follows links, so a link to a regular file counted as a set file. The folder layer reports the entry's own kind. I will therefore accept a File outright, and for a Link check the followed kind with pathKind(dir / name, true). A dangling link, or a link to a folder, is not a set file, so carryOverOthers moves it over with the other entries, as before. swapIn's fallback decision now reads the errno value that exchangePaths returns, and still falls back only on EINVAL or ENOSYS. replaceFileSet keeps its rules. A linked target is resolved and the new set is built beside the real folder. The target must be missing or a directory. The fresh folder takes the target's mode only when the target exists, and fails if that mode cannot be read or set.

Other callers need the same treatment. list_files, history_periods, the startup sequence and the day-file scan still make their own calls and should move to the shared layer too. Startup has to take the data lock and clean the user data folder, the real folders behind linked SiteLists, BU_SiteLists and Skyglass.ini, and their parents. That is because replaceFileSet builds beside the resolved target, not beside the link.

Tests should pin down the following. A link to a regular file is listed as a set file, and a dangling link is not. fileSetNames gives an empty list for a missing folder and nullopt for an unreadable one. carryOverOthers moves nothing when the source cannot be listed, and it undoes the moves already made when a name clashes in the destination. removeFolderAndFiles leaves an unlistable folder untouched. replaceFileSet keeps a linked folder linked and copies the old mode. Forcing the rename fallback, the result should be the same as with the exchange. A temporary folder left behind by an interrupted replace should be one that startup recognises and clears.